When two lexers match a file name with equal priority, the earlier one in the lexer table wins. Now that lexers register themselves from their own files, no one should have to think about that order, yet it still quietly decides which lexer opens a file. A lookup should give the same answer however the table is ordered. Equal-priority overlaps should also be caught: the registry check should report each file name that two lexers claim at one priority, and each pattern that contains a folder. The check should also work on a made-up table, not only the real one.

Today the registry walks the fixed `lexers::kAll` array of definition functions, and `byFileName` keeps the first lexer whose pattern matches the base name. A later lexer replaces it only when its priority is strictly higher. So on a tie the table order decides. I am moving registration to the entry functions each lexer file provides, through `registeredLexers()`. Their order probably comes from how the entries are gathered, not from a hand-written list, so it is not something a reader can reason about. `kResolver` and the rest of the table building stay as they are.

Two things are needed. First, lookup must not depend on order at all. I will put the comparison in one predicate, `winsOver`: higher priority wins, and on equal priority the name that sorts first wins. I could sort the table by name when it is built. But `byFileName` also takes arbitrary spans, including the tables tests build, so the tie-break belongs in the comparison itself. The shared `matchesFileName` helper makes the lookup loop shorter and lets the tie check reuse the exact same matching.

Second, ties should be rare enough to refuse outright, and the name tie-break is only a fallback. Working out exactly where two wildcard patterns overlap is more machinery than this needs. Instead, for each pattern I produce a few concrete names it certainly matches. A '*' stands for nothing, a '?' for one letter, and a "[...]" class is expanded to each member in turn, skipping '!', '^' and '-'. An unclosed '[' is taken literally. For each such name I ask `byFileName` for the winner. Then I look for any other lexer that also matches that name at the winner's priority. Each name is reported at most once, with both lexer names and the priority, and the message tells the author to raise one priority. The limit is that these names are the shortest ones. Two patterns like "a*" and "*b" overlap only on longer names, so that tie goes unnoticed. For the extension and whole-name patterns the lexers actually use, this is probably enough.

There are also edge cases. A pattern containing '/' or '\\' can never match, because lookup strips the folder before matching, so I report it directly and skip expanding it. If no lexer matches an example name, `byFileName` returns null, and I skip that name rather than crash. To run the check on any table, `checkRegistry` becomes a thin wrapper around a function that takes a span of lexers. The existing per-lexer problem collection and the loop over definitions move into it unchanged, and the tie search runs after them.

Turning this on in the real registry will surface any existing ties. Those have to be settled by priority in the lexer files. Python's `*.sc` against Scala, for example, needs Python raised to priority 1 with a note saying why. The other lexers may need similar adjustments, which I still need to go through.

In the tests, the lookup case labelled "tie" should now be explained by the name ordering, not by table position. A new test should reverse a made-up table and check that every word finds the same lexer in both orders. Another should run the check over the made-up table and expect exactly one "file name" problem. That problem should mention '.tie' and both lexers involved, LowDup and SecondTie.